Starting the program with a card file as its argument, for example by double-clicking a deck, ignores the file. If an instance is already running, it just comes to the front. The named deck should open, in the running instance when there is one, so that launching from Explorer behaves as users expect.

Today wWinMain throws away its command line. It calls bringRunningInstanceToFront with nothing to pass on, and it creates the main window without ever looking for a file to open. So a deck named on the command line never reaches the dialog. I'll parse the arguments first with deckOnCommandLine, which gives an absolute path or nothing. When another instance is running, I pass the deck to bringRunningInstanceToFront so it can hand it across. Otherwise I hand it to the dialog with handDeckToDialog, but only if dialogOf(mainWindow) is non-null. Opening the deck directly in wWinMain would run before the dialog is shown and its message loop is going. Queuing it lets the dialog open it as Open would, once messages flow.

The header change gives the parameter a default of std::nullopt, so probably other callers still compile unchanged. Tests should check a few things. No argument means nothing opens. A path handed to a second instance opens in the first. A hand-over that arrives while a box is up waits and retries, and a later deck replaces an earlier pending one.